The Tarabead result window's Save and Export PDF commands each build the same save-file dialog request by hand and then pass the result through the name-completion check. Both should go through one shared path. That keeps the two save flows from drifting apart, and a third format would need no more copy-paste.

Today cmdSave_Click and mnuExportPdf_Click each fill a FileDialogRequest with the title "Tarabead", a name filter and a default suffix. Each then calls Dialogs().ChooseFile in Save mode and hands the path to CompletedSaveName together with the same suffix. CompletedSaveName only completes the path: it adds the suffix when the name has none and asks again if the completed name is taken. So the suffix is written twice per caller, and nothing stops the dialog's DefaultSuffix and the completion suffix from differing.

I'll fold the request building and the ChooseFile call into the helper and rename it ChooseSaveName(nameFilter, suffix). The same suffix then feeds both DefaultSuffix and the completion, and the title stays fixed. Callers shrink to one line. An empty path from a cancel still returns early before any completion, and a path that already has an extension still passes through untouched. The header comment needs rewording to cover the cancel case. A test with a fake Dialogs should pin that the request carries the given filter and suffix, that an extensionless name gets the suffix, and that a cancel yields an empty string.